The telemetry reports and the support-contact submission never follow redirects. When the web host moves an endpoint with a 307 or 308, the report is silently lost. Both sends should follow redirects and repeat the POST with its body at the new address. A redirect that starts on https must stay on https. A redirect that cannot be completed should count as no answer, so the fallback host is still tried.

Today `post_report` and `submit_support_contact` create their `HttpClient` with `follow_redirects` false, so a 307 or 308 ends the request. Turning following on is the easy part. The trouble is the redirect protocol rule. `create` sets `CURLOPT_REDIR_PROTOCOLS_STR` once per handle to "http,https", which lets an https request drop to http. The rule I want depends on where each request starts: https may only go to https, while http may go to either. So it has to be set per request. I'll move `CURLOPT_URL` out of `head` and `post_json` into `perform`, give it the url, check for a case-insensitive "https://" prefix there, and set the allowed protocols from that. Setting it separately in both callers would duplicate the check. `CURLOPT_MAXREDIRS` stays at 10, and the timeout still covers the whole chain. The header comments need to say this.

The second problem is what gets reported when following fails. That can be a refused scheme, too many hops, or a next host that never answers. In each case libcurl leaves the 3xx as the last status, so callers probably see a response where there was none. When the transfer is incomplete and the status is in 300–399, I'll report 0. Other statuses stay as they are.

The tests should cover three cases. With 307 and 308, the target gets a POST with the JSON content type and the original body, and the fallback host is not contacted. A 308 to a refused port should fall through to the fallback, with `post_report` counting two requests.